The HTTP/2 side of the server accepts a request whose Host header field names a different authority than its :authority pseudo-header. It starts the handler for it as normal. RFC 9113 §8.3.1 calls such a request malformed, and a malformed request should end as a stream error, not reach a handler. The HTTP/1.1 side is gaining Host validation at the same time, so both protocols should refuse the same kind of bad host information. Host names should compare without regard to case, so "Example.com" and "example.com" still count as agreeing.

Today the HTTP/2 header callback stores :method into head.method and :path into head.target. Every other field goes to the generic handling, which probably ends in RequestHead::add_field. With the RequestHead change, that call now keeps the first Host value in head.host. The :authority value, though, is dropped on the floor. When the request HEADERS frame completes in on_frame_recv, the connection arms the continue and body deadline and starts the handler. Nothing ever compares the two names.

I plan to keep :authority on the Stream as an optional string, since it is a pseudo-header and has no place in RequestHead. Then in on_frame_recv, before any handler or deadline starts, I check agreement. If the names disagree, I submit RST_STREAM with PROTOCOL_ERROR and return 0, so the session keeps running and only that stream dies. That matches §8.1.1 treating a malformed request as a stream error. I could instead reject by returning NGHTTP2_ERR_CALLBACK_FAILURE, but that kills the whole connection, which is far too harsh. I also drop the stale `(void)session;`, because the session is now actually used.

Edge cases: if either field is absent, the names agree. HTTP/2 permits a request that carries only one of them, and the agreement check is only about conflicts. With several Host fields, head.host keeps only the first, so only that one gets compared. The comparison uses check::equals_ignoring_case, per RFC 3986 §3.2.2, which means the new header_rules include is needed. Tests should cover several cases: a mismatched Host and :authority draws RST_STREAM with PROTOCOL_ERROR and no handler runs; names differing only in case pass; a request with only :authority or only Host passes; and other streams on the same connection go on working after a reset.